The port list offers only Com1 to Com255, and nothing tells the user which entry leads to a serial adapter that is actually plugged in. A user with a USB adapter has to guess which number it got, or go looking for a device path. I want the window to show which entries lead to a device that is present and which device the chosen entry leads to. It should also offer a way to locate the module on its own, selecting its port without any guesswork. The main window's tests should cover this.

Right now the cboPort combo is a plain list of Com1 to Com255, and cboPort_Click only records the index and opens the port through the mapping that PortNames::deviceFor gives. The Tools menu holds one command, "Byte &Trace to File...". The window has no knowledge of which devices exist, so a missing adapter only shows up as a failed operation. The test file checks the menu layout as a string per menu, so that expectation has to change once the Tools menu gains "&Ports..." and "&Find Module" ahead of the trace item.

I plan to pass the window a PortDiscovery object through setPortDiscovery rather than have the window scan devices itself. That way a test can point discovery at a temporary dev and by-id directory, and a modsim process can provide a fake adapter behind a stable by-id link. When discovery is set, detected adapters get mapped to free port numbers, and every entry gets a tooltip naming its device. Entries whose device is present are bold, and their texts stay "ComN" so stored settings and the original look keep working. A new lblPortDevice label under the combo shows the chosen entry's device, or the device path followed by " (not present)".

Edge cases. The adapter should take the first free number. In the test that is Com3, so I check index 2 and not just any bold entry. Before the user picks anything, the label has to describe the stored port, which by default is /dev/ttyS0 and absent here. Find Module has to select the entry in the combo, update the label, and tell the user the firmware ID along with the port and device.

The test should build the temporary directories, start ModsimProcess with --demo and --link on the by-id path, and check that it reports a device. It then attaches discovery to a WindowRig and checks the tooltip, the bold font and the "Com3" text. After that it triggers mnuFindModule and checks the selection, the label, and the exact prompt text "Found a module, firmware ID RL-7.02 IGN E, on Com3: …". Finally it checks that rig.module received no writes, which shows that finding a module never writes to the rig's own module.